At the end of a text-output run, popCodes.txt is written by the base processor on its own path. The other result files are committed separately from it. popCodes.txt should reach the disk with dump.txt, events.txt and the other end-of-run files. When it cannot be written, it should still be named among the unwritable files in its proper place.

Right now writePopCodes() is a private, non-virtual member of MiraProcessor, so the base class alone decides how popCodes.txt is written. MiraProcessorTextOut::writeResultFiles() commits dump.txt, dump.substr.txt (unless it grew during the run, when it is flushed instead), events.txt and the two record tables one at a time, each with the folder flush deferred. It then does one flushFolderOf, and its comment already counts popCodes.txt among the names that flush makes durable. So the file should belong to that group, but the subclass has no hook to put it there.

I'll move writePopCodes() into the protected section as a virtual, with a comment that a processor writing more result files may commit it with them. I'll keep the base behaviour for other subclasses. I'm not overriding through a flag passed to commit, because that would still leave a separate write. The text-out override sets popCodesDue and records popCodesPlace. writeResultFiles then writes popCodes.txt first and commits every file through AtomicFile::commitTogether. noteUnwritableResult places popCodes.txt before the run's streams in the unwritable list.

One edge case: when dump.substr.txt grew during the run and could not be written, it still has to be named after dump.txt.

Tests should check three things. popCodes.txt is present after a run. The unwritable-file ordering is correct when a write fails. The base class still writes popCodes.txt where there is no override.